The same small helper that writes an integer cell position into a pair of 16-bit coordinate fields is defined separately in several source files, once as set_pair and elsewhere as set_cell, and in other places the two casts are written out by hand. Each copy can drift, and readers have to check that they all behave the same. There should be a single shared way to set a cell pair that every caller uses, with the results unchanged.

In this file, an anonymous-namespace set_pair narrows two ints with static_cast to std::int16_t and stores them. gather_inputs uses it to record the point as found_x/found_y for FOUND_CELL_OR_POINT rows. It uses it again when filling a row's slot, either from the found cell or from the point itself. The temperature-gathering file has an identical local set_cell. The exchanger code writes the casts inline, and the WorkSlot set_cell(const WorkSlot&, …) repeats them too. I'm moving a single inline set_cell_pair into the header that declares WorkSlot and GatherQuery, since every one of these callers already includes it. Then I delete the local copies and point the callers at the shared helper. I'm using a new name rather than promoting either existing one. set_pair is vague, and set_cell already means the WorkSlot overload, so reusing it would add a confusing second overload with different parameters.

Behaviour must stay byte-identical. It is the same truncating cast, the same order (x then y), and the same null-slot guards in the callers, which stay where they are. The only risk is a name clash or a lookup problem. Removing the anonymous-namespace definition is not needed to avoid a redefinition, since set_pair is a different name from the header's set_cell_pair. A test should pin down that slots receive exactly the point or found coordinates for each CellKept/cell mode, and that found_x/found_y are set for FOUND_CELL_OR_POINT.